The measurement and Statistic Summary benchmarks still build their field around the test-support recording hooks. They take the engine's parts and the view fields from that object, even though the engine can now run with its own default parts. The benchmarks therefore time a test double's tag and threshold handling rather than the engine's real behaviour, and they keep a dependency on a testing helper that no longer needs to exist. The field should give the engine and the whole-map comparison engine their plain default parts, and it should hold its own view fields.

Right now `SelectedField` constructs a `test::RecordingHooks` from the state and passes `hooks.parts()` to the main engine. `wholeMapParts()` starts from `hooks.parts()` and only swaps in `wholeMapScans()`. `context()` hands `hooks.view` to the `ViewContext` as the view's fields. So both engines run with whatever the hooks inject, probably tags and the threshold workflow, which other support code describes as the hooks' job. Nothing in the benchmark reads the hooks' recordings. They only add overhead and tie the benchmark to a test-support header.

The fix is to stop using the hooks altogether. The main engine gets constructed with just the state and prompts. `wholeMapParts()` starts from a default-constructed `AnalysisEngine::Parts` and sets only `scans`, so the comparison still differs from the main engine in one respect only. Since it no longer touches any member, I make it static. That is also more honest, because it runs in the member initializer list. I considered keeping the hooks and merely ignoring their records. That would leave the benchmarks measuring a recorder's code paths. Dropping them matches what the engine fixture and the selection benchmark's field are doing at the same time.

The view fields need a home now. I add a `ViewFields viewFields` member and pass it in `context()`. I include `core/ViewFields.h` directly instead of getting it through the hooks header. Member order still works: `state`, `prompts` and `viewFields` come before the engines, and neither engine takes the view fields at construction. The header comment should say the nuclei are traced and tagged, since tagging is now the engine's own work rather than a hook's. That is probably also why the field's setup is unaffected, but I still need to check that the field-building code doesn't rely on hook-side tagging.

Beyond this header, any benchmark that reads `hooks` or clears its `calls` or `rebuilds` has to change, as the selection benchmark's reset does. The check is that every benchmark still builds its field without the failure message. `AnalysedViewOf` should succeed with the new view fields. The whole-map engine should produce the same measurements as the main one over each nucleus, since only its scans differ.